The help item's text sits in static, read-only storage, yet it is held by the same owning pointer that frees every other item's text. A separate guard object has to give it up before destruction. The help item should simply own its own text, so that no exit path or later use depends on that guard.

Today help_item gets its raw text by resetting the owning pointer to a const_cast of the static help_text. HelpTextGuard, a static in the anonymous namespace, then releases that pointer in its destructor so the text is never freed. This works only because the guard is defined after help_item in the same file, so it is destroyed first. If the order changes, or if some path destroys or replaces help_item's raw without the guard running first, the program frees static memory. Any code that edits an item's raw text in place would also write into read-only storage.

Keeping the guard and tightening its comment would leave that coupling in place. Giving the help item a heap copy with strdup makes it like any other item: its text is freed at the end of the run along with it, and the guard can go. I still need to confirm that raw's deleter releases memory with free, as strdup's copy requires, and that strdup's header is included here. A test should show the help page with the same text as before and an exit that frees nothing twice, ideally under a memory checker.